Nightscout exports hold care-portal treatments as well as glucose entries: boluses, carbohydrates, notes, exercise and finger sticks. The importer probably loses these today: a treatments-only file reads as not being Nightscout entries, and treatments in a mixed file are not read. They should come through like the Dexcom treatments do. Doses, carbs, notes and exercise become records at the right local time, and meter checks become readings. Care events with nothing to import, such as basal rates and site changes, are counted by type rather than silently dropped. Malformed treatments are rejected with their row and a reason.

The Nightscout reader works from the entries feed today. Objects carry a type such as sgv or cal and a date in milliseconds, and readDate turns that into a reading's date and time. The notEntries tests expect a JSON array that is not entries to fail with an error and no readings. So a treatments download probably either fails outright or loses every object that has an eventType. Elsewhere the importer already produces ImportedRecord values with a type and fields. The Dexcom reader now turns insulin, carbs, exercise and notes into INSL, CARB, ACTV and NOTE records, so Nightscout should land in the same shape.

Each treatment gets its time from created_at, an ISO string usually in UTC. I convert it with LocalTimestamp::toLocal, so the record carries this machine's wall clock. Only when created_at is missing or invalid do I fall back to mills or date, through the same readDate the entries use. If none of these yields a time, the row is rejected as "treatment without a time" and not guessed. The test must pin the conversion. The suite runs in Los Angeles, eight hours behind UTC in March, so 15:27Z has to come out as 07:27.

I key on the fields, not the event type, because a Meal Bolus carries both insulin and carbs and must become two records. Insulin becomes INSL with kind bolus, or basal if the event type mentions basal. Carbs become CARB, with foodType as food. Notes ride along on each record. An Exercise event becomes ACTV with activity exercise and minutes from duration. A Note with only notes becomes a NOTE record. A BG Check with glucose becomes a meter reading, converted from mmol/L when units says so; 5.8 should give 104. Anything left is counted under its event type, such as site changes, basal rates, a Meal Bolus whose insulin is 0, or an untyped event. This matches how Dexcom alerts and patient rows are reported as skipped, so nothing disappears without a trace.

The edge cases the tests should fix are these. Carbs given as the string "15" read as a number. Insulin "two" rejects the row with the key and the raw text in the message. Zero amounts are skipped, not recorded. An Exercise without a duration still yields an ACTV record but no minutes field, which depends on setNumber leaving out zero. That is probably how it behaves, and it needs a check. The mixed case also matters: sgv, cal and Note objects in one array must give a cgm reading, a NOTE record and a skipped calibration. DeviceImport::detect must still name the Nightscout format for a treatments-only array.

I add a data-driven treatments test to this suite. It compares describe output for records, readings and rejected rows against fixed strings, and skippedText for the counts. Each case checks detection first, then that the result is ok. Rows are numbered from 1 in rejections, as in the other readers.

Alongside this, the Dexcom rows test no longer expects "1 insulin dose" among the skipped rows, since those doses now become records, and it gains rejection cases. Real-file record counts get their own test there. The CSV export gains a records round trip, so these records can leave the program and come back unchanged. I also need to review the notEntries cases. An array of treatments should no longer land there, so any case that relied on that must be updated.